The structs that describe each control in the form and panel tables, and their font, are called ControlSpec and FontSpec. The `Spec` suffix reads like a specification or a test spec, and that is confusing next to the gtest files that walk these same tables. The wanted outcome is a rename so the names say plainly that each item is one row of a static table. Every use across the window code, the control factory and the tests should follow the rename. Behaviour, layout and test expectations must not change.

Today the table header declares FontSpec and ControlSpec, and FormControlTable and PanelControlTable return spans of ControlSpec. Code everywhere takes `const ControlSpec &spec`: the Control constructor copies name, kind, autoSize, tabIndex and the twips geometry from it, Verz::AddControl takes one row and BuildControls walks both tables, FillPairList looks up the Option1 row to clone more array elements, and the label and command button factories read text, alignment, colours and the graphical flag. The rescaling test and the layout test iterate the same tables. The naming is the only problem. What these things really are is rows of a constant table, so I'll call them ControlEntry and FontEntry, and rename the loop and parameter variables from `spec` to `entry` so that the code reads consistently.

I'm doing a straight rename rather than keeping a `using ControlSpec = ControlEntry` alias. An alias would leave two names for one thing, and all callers are in this project, so nothing outside depends on the old name. Field names such as left, top, width, height, autoSize and container stay as they are. Only the type names and local identifiers change, so no table data or logic moves. In FillPairList, `optionSpec` becomes `optionEntry`. In the rescale test, the copied array element `element` keeps its role: it copies the Option1 row, sets its index, and offsets top by 280 twips per step over 16 elements.

Other places that still spell the old names need a look, probably the table definitions file and CreateControlWidget's declaration, or the build breaks. No new test is needed. EveryControlKeepsItsPixelsAt96 must still check at least 40 controls with the same expected pixels, and the layout test must still place every entry exactly as before. If both pass unchanged, that shows the rename is purely mechanical.